Reading a file's extension and lowercasing it is written separately in several places, and the copies disagree. One ignores trailing separators so that a package folder like "Deck.key/" is still recognised; the others do not. Some fold case through the C locale, one folds ASCII only. Every part of the converter should read extensions the same way, so a file is judged consistently everywhere.

Right now detectSourceKind relies on the file's private helpers lastExtension and asciiLower. lastExtension strips trailing '/' from the generic string, but never below one character, before taking the filename's extension without its dot. asciiLower maps only 'A' to 'Z'. The media extraction code, framesToTake and addPages, and Road::run and Road::restore each have their own copies built on std::filesystem extension() and std::tolower. Those copies do not strip a trailing separator, and std::tolower depends on the locale. So one path can be sorted differently depending on which code looks at it.

I'll move this into one shared place: an extensionAsWritten that returns the extension without its dot and an asciiLowercased that folds ASCII only. Then every caller, this file included, uses those two. The unsupported-file errors keep the extension as the user wrote it, and the comparisons use the folded form. The main risk is detectSourceKind. Its helper ignored trailing separators, so the shared extensionAsWritten has to do the same, or "Deck.key/" stops being detected; I still need to check that. Tests should cover "Deck.key/" and "DECK.KEY" resolving to the same kind, a name with no extension giving nullopt, and non-ASCII bytes passing through unchanged.